The sources no longer match the project's formatter settings. Some lines run past the column limit, and tables are aligned by hand. Running the formatter over the tree produces churn, and reviews pick up noise from it. Bring this file's accelerator table in line with what the formatter emits so that a format check passes cleanly and later edits stay minimal.

The kUnhandledAccelerators table holds two KeyCombination entries per line. Today the second column is padded with extra spaces so that it sits at a fixed offset, which is wider than the formatter's own alignment. The formatter aligns the second column only to the longest first entry, which is {Qt::Key_Z, Qt::ControlModifier}, and pads the shorter entries to match. The hand-made spacing therefore differs from its output, and every format run rewrites the table. I keep the content, order and pairing exactly as they are. Only whitespace changes, so the set of accelerators left unhandled does not change.

Other files are being reflowed at the same time, mostly long lines broken at the column limit in the window tests. I am not restructuring the table into one entry per line, because that would fight the formatter rather than follow it. No behaviour changes, so no new test is needed. The existing build and a format check that reports no differences are enough.